Once the host answers a claim, the verdict stays on the board into the next game, even after the host starts a new game. It should come off when the host starts a new game. A verdict the host follows at once with the next game must still be alerted, exactly once.

Today `refresh()` sets `state_.verdict` from `heard_.verdict(host)`, which is the host's first line after the latest claim. It alerts when that verdict is not None and differs from `lastVerdict_`. Nothing ever clears it, so "BINGO is good!" still shows after "*** Starting New Game ***". I want `HeardLines::verdict` to scan past the claim and report two things: the verdict, and whether the host started a new game since. A host new-game line is never the verdict itself. An ESP, or another player's new-game line, does not count.

In the presenter I keep the alert logic keyed on the answer's verdict, and `lastVerdict_` tracks that verdict whether it is shown or not. This way a verdict and a new game arriving in the same refresh still alert once, and later refreshes stay quiet. Only `state_.verdict` is blanked when `newGameSince` is set. If I had cleared the verdict itself, that same-refresh case would lose its alert. Tests should pin down these cases: another player's and an ESP's new-game lines leave the verdict in place, the host's line clears it, and the same-breath case alerts once and shows no verdict.